The service counters disagree on when a host word names a container. Some treat "[]" as a plain host, others as a container that cannot be found. Every counter should read the host word the same way, so one configuration behaves alike everywhere.

Today `fpm_parse_conf` sets `in_docker` from whether `service_container_name` returned a non-empty name. Memcache and redis instead check for a leading '[' and a ']'. For "[]" the two rules give different answers: FPM sees a plain host, while memcache sees a container with an empty name. The cause is that an empty string stands for both "not a container" and "the empty container". I'll have `service_container_name` return an optional, so "no container" and "empty name" are distinct. One template, `service_set_container`, will fill both fields from it. Each parser then calls that helper, rather than each copying one of the two rules.

For FPM this changes behaviour. "[]" now counts as a container that never resolves, so the update should fail at `service_address` rather than use "[]" as a host. The shared header no longer includes `vesk_os.hpp`, so this file probably needs `encoding.hpp` directly. Tests should pin down "[]", "[name]", a name longer than 127 bytes, and a plain host.